The trend window and the station window each keep a sound checkbox between runs: the trend window's alarm sound for out-of-limit readings, and the station's sound on each verdict. Each one does it with its own hand-copied code. That code reads the saved value, defaults to on, writes it back on every toggle and warns when the setting could not be kept. The two copies can drift apart, and any future kept checkbox would need a third. The behaviour should stay the same but be written once, in the shared desktop kept-state code, so each window only says which app and key it uses and what to show when saving fails.

Today TrendWindow::buildMenus reads the saved value through a local keptState() helper that wraps desktop::keptState("vardek-trend"). It checks the action when there is no settings object, or when the "alarm_sound" value is true, and true is the default. On toggle it opens the settings again, writes the value and syncs. It calls showProblem when the settings object is missing or its status is not NoError. StationWindow does exactly the same with "vardek-station" and the key "sound". Only the names differ, so the logic belongs beside desktop::keptState.

I'll add desktop::keepChecked to kept_state.h. It takes the QAction, the app name, the key and a callback for failure, so each window keeps its own showProblem wording. Because the caller provides the callback, the shared code needs no knowledge of the window or of tr(). The local helpers, key constants and QSettings includes then go away from both windows. The trend window keeps a short comment naming vardek-trend.ini. The helper must keep the exact semantics. It defaults to checked when the store can't be opened. It defaults to true when the key is absent. It reopens the store on each toggle. It reports failure both when the store is null and when sync leaves an error status. It should also avoid saving or warning during the initial setChecked, which means setting the state before connecting.

A test should pin down several things: an empty or absent ini gives a checked action, a stored false is loaded as unchecked, a toggle persists to the right file and key, and an unwritable store calls the callback without crashing while the action's state still changes.